Two test files each carry their own copy of the code that launches Xvfb on a display it picks itself (via -displayfd) and reads back the display number. The copies have already drifted. One stops the server and reports failure if Xvfb has exited; the conversion-under-X test never checks that and never stops a dead server. The goal is one shared way for tests to get a throwaway X display, with the same failure handling everywhere, so a fix made once reaches every test that needs X.

The conversion-under-X test has a free function in an anonymous namespace. It takes a qvltest::Child, checks that /usr/bin/Xvfb is executable, and opens a pipe. It starts Xvfb with -displayfd, -screen 0 1280x800x24 and -nolisten tcp, then polls the pipe for up to about ten seconds until a newline arrives. It returns ":" plus the number, or an empty string with a reason. The FTP window test has a near copy, written as a small XServer class. Apart from the screen size (1280x1024x24), the class also treats an exited child as a failure and calls Stop. The conversion copy lacks that check, so an Xvfb that writes a number and then dies still counts as a success there.

I am moving the class version, which is the stricter one, into a shared support header as qvltest::XServer with Start(why) and Display(). The screen geometry varies per caller, so Start takes it as an optional argument. The FTP test passes "1280x1024x24". The conversion test calls plain Start(why), so the default geometry needs a look: it should probably be 1280x800x24 so that test runs as it does now. I prefer the class over a shared free function because it owns the child, and tearing it down stops the server. The conversion test then only asks for Display() once Start succeeds.

With the code gone from this file, its poll.h, fcntl.h and TestServers.h includes can probably go too, as long as the new header brings in the Child it wraps. The skip paths stay the same: no Xvfb binary, no pipe, or no display. Both tests should still skip cleanly where Xvfb is missing and should still get a working display where it is installed.